The archive tests have whitespace that a formatter would flag. In the log-font test, the trailing comment on the first byte check does not line up with the comments below it. In the end-of-file test, the continuation line of the `cases` array is indented too far. Clean both up so the file is consistently formatted and the formatting check stays quiet.

In LogFontIsSixtyBytesInFieldOrder, the comment after the check on b[0] sits one column left of the comment after the check on b[16]. The lines beneath it compare b[16] and b[17], and only the b[16] line carries a trailing comment. The formatter aligns trailing comments across consecutive lines, and the shorter expression is not padded, so that one line stands out. In ReadsPastTheEndRaiseEndOfFile, the second row of the `cases` initializer starts far to the right of where the brace list opens. A continuation should line up with the first element after the opening brace.

I only change whitespace: one added space before the `// height -11` comment, and the `Bytes({0xFF, 0xFF, 0xFF, 1, 0, 0})` row moved under `Bytes({1, 2, 3})`. No values, assertions or cases change, so the tests behave as before. The b[20] italic comment keeps its current spacing. There is nothing new to test. The existing suite should still pass, and the formatter should report nothing for this file.